The "too large to be a property list" messages state the cap as a fixed "256 MiB" written into the text. Nothing ties that figure to the actual limit, platform::kMaxPropertyListSize, so if the limit ever changes the messages would give users the wrong size. This affects files read from disk, standard input and archive entries. The messages should always report the limit the reader really applies. The same sentence is also written out twice in this file, so it should be kept in one place so the copies cannot drift apart.

This file refuses oversized input in three places. The first is readOpened, when the reported size already exceeds platform::kMaxPropertyListSize. The second is readOpened again, when the read fails with memFullErr. The third is readStandardInput, when the buffered bytes plus the next chunk would pass the limit. All three return an EFBIG posixError whose text says "256 MiB". The first message also gives the actual size and its MiB figure. The other two share identical wording that is duplicated across the file.

My plan is to derive the MiB figure once as a constexpr, kMaxPropertyListSize shifted right by 20, and feed it into the text with arg(). I'll put the shared sentence in a small helper, tooLargeText, in the anonymous namespace so both short messages come from one source. The detailed message stays inline because it carries the real size. It gains a third placeholder, %3, for the limit, and needs a third .arg() call in the right order after the byte count and the formatted MiB value. I'm keeping the figure an integer shift, not a float, because a whole-MiB limit reads cleanly. A limit that is not a whole number of MiB would be rounded down by the shift. That is acceptable for a message, but it is worth knowing.

The archive tree's entry-too-large message has the same hard-coded figure and should get the same treatment there, using kMaxPropertyListSize >> 20 directly. A test should feed an oversized file and oversized standard input and check that the error text contains the current limit in MiB, derived from the constant rather than a literal. It should also check that the detailed message still shows the byte count and the one-decimal MiB size in their places.